When the installed setup program uninstalls, it hands the work to a private copy that runs from another folder. Today it passes its command line to that copy unchanged. Two things go wrong. A relative /LOG= name is then resolved against the copy's folder, not the folder the user started in. The copy can also read the switches and words differently from the first run. The copy should see exactly the switches and words the first run understood, and the log should land where the user meant.

Right now SetupProgram keeps args_, the raw command line, and HandOverToPrivateCopy passes it straight to uninstall::HandOverToPrivateCopy. The copy parses it again in a different working folder. A /LOG=uninstall.log therefore resolves somewhere else. Raw arguments that contain quotes and blanks, like the /DIR=C:\A B" /LOG=... case, may also split differently once they are written into a new command line. My fix is to resolve the log to a full path with platform::FullPath when the switches are first read. Then I rebuild the copy's arguments from the parsed SetupSwitches: /SILENT, /VERYSILENT, /NORESTART, /DIR=, /LOG=, then the words. That drops /?, /UNINSTALLFROM= and any unknown switch, which the copy should not receive anyway. I could escape args_ more carefully instead, but that would still pass a relative log through, and it keeps two sources of truth. With this change args_ can go, and the constructor can take a const reference.

The tests check round-tripping. Parsing SwitchArguments of the parsed switches must give the same SwitchesText. Off Windows, I also build the real PrivateCopyCommandLine and split it with the emulated runtime's SplitArguments. The result must match the expected switches, with uninstallFrom set to the install folder. Cases to cover are mixed-case switches, paths with trailing backslashes, and values with blanks or a stray quote. A separate test checks that a log named without a folder ends up in the start folder, and that its first line shows the full path.